In demonstration mode no patient presses the audiometer's response button, so a technician has no way to answer for the patient during a trial run. The audiometer needs a demonstration response that records the sounding level as the threshold. It should be reachable from the menu, the bar, and the Space key.

The audiometer's bottom bar layout, built in the Audiometer function, ends with the exclusive signal-mode buttons, then a separator and the save-audiogram button, then note and DDE. The menu has the same order with its save-measurement command. Nothing lets the technician trigger a patient response. I am adding CM_AUDIO_DEMO_RESPONSE to the menu with its Space key and to the window's response table, which forwards the command to the test. The bar needs a matching button. I put it in its own group between the signal modes and save, with separators of 6 on both sides, so that the bar mirrors the menu.

The button is a plain command. It is not exclusive and not pressed, and it has no tooltip override. Its enabling comes from EnableDemoResponse, so it stays greyed until a tone sounds. A test should check that the bar with id 315 holds the button and that the menu item text carries "\tSpace". It should also check that the item is disabled before a tone. Then, after the 1000 Hz gadget starts the right ear at 40 dB, the response should record 40 in that ear and leave the other ear untouched.